Every call to SmallCell has to wrap its pieces in braces, even when a cell holds just one value. That makes the user-row code noisy and easy to get wrong. Callers should be able to pass the pieces as ordinary arguments, with the generated HTML unchanged.

Today SmallCell takes a width and a std::initializer_list<std::string_view>. It sends the opening td with the small font tag, then SendLine(value), then the closing font, div and td tags. Because of the list parameter, every caller in UserRow writes braces, including single-value cells like the real name, password and status. I want SmallCell to accept any number of string-like pieces directly. A variadic template handles any count more cleanly than a set of overloads. The template probably has to live in a header. The static cached FontTag("1") then moves behind a small accessor in the source file, so only one copy is built.

The pieces mix string literals, the static std::string email, std::string_view results from TrimBlanksView, and status. Each must still convert to string_view and be sent in order. A test should confirm the HTML is byte-for-byte the same for rows with and without withPassword, and for pending status in bold versus plain status. Other SmallCell callers will probably need the same brace removal.